The codec status label in the setup dialog is coloured with hard-coded green and red inline stylesheets. These can clash with the application's own stylesheet and give poor contrast on some backgrounds. The colours should come from the shared style sheet, which is chosen for contrast. The label should still clearly say whether the chosen folder holds ffmpeg.

At the moment runCodecCheck sets the label text to "Codec Found" or "Codec Not found - Video processing will be disabled". It then gives lblPathCodecStatus its own inline stylesheet, either "QLabel { color : green; }" or "QLabel { color : red; }". An inline sheet on the widget overrides the application style sheet, so the palette chosen for the dialog's backgrounds has no say in the colour. Instead I'll set a dynamic property, codecFound, to the check result, and let the style sheet select on it. Qt does not re-evaluate property selectors by itself, so after setting the property I unpolish and polish the label through its style(). Moving the colour rules into the style sheet is probably a separate edit I still need to check.

The test that asserted the exact inline stylesheet strings should now assert the property instead. It should read true when the folder holds ffmpeg and false for an empty folder. The text assertions stay as they are, and so does the later check that a folder typed into the field also triggers the check.